Several end-to-end script test files each define their own copy of the same helpers. One finds an object by path in any live scene, one pumps the engine while advancing the clock, and one ends the script before the engine stops. The copies drift and must be edited in several places. The tests should share one definition.

This file defines its own `find_object`. It walks `g_scene_roots`, skips roots whose `context_id` is -1, and returns the first match from `obj_find_path`. Other end-to-end test files repeat the same function, and some also repeat `advance_until` and `end_script`. The comments on those copies already differ, which shows they are starting to drift. I'll move all three into one header of inline functions and include it from each test file. A shared .cpp would need extra build wiring, and inline functions are enough for tests. I keep the default arguments of `advance_until`, so existing calls still compile. The header also notes that the caller holds the scene lock for `find_object`.

In this file I delete the local copy and include the header. Because the functions are inline and these tests are probably built as separate translation units, there should be no duplicate-symbol problem. One thing still to check is whether any remaining local helper in the other files clashes with a name in the header. The class in one file defined `advance_until` as a static member, and that copy goes too. No new test is needed: the existing end-to-end tests should behave exactly as before.